In the screencopy reader, both desktopSize and readDesktop build the list of output placements with the same copied loop over the outputs. This is duplicated logic that can drift apart. The two must always see the desktop layout the same way. Please have both take the placements from one shared place, with no change in behaviour.

Today ScreencopyReader::desktopSize and ScreencopyReader::readDesktop each build their own std::vector<OutputPlace> by walking d->outputs and calling place() on each one. They then pass the list to desktopPicture. readDesktop needs the list twice: once to get the layout size for its bounds check, and again later, probably to map the rect onto each output. The loops match today, but if one ever changes, say by skipping outputs that are not ready or changing the order, the size and the read would stop agreeing. I'll move the loop into a const helper on Private that returns the placements in the order of outputs, since that is the type that owns outputs. A free function is the other option, but it would need access to Private's outputs. desktopSize will just take the desktopPicture size of that result. readDesktop will keep a local const copy, so it still computes one snapshot per call and uses it in both places. Behaviour should not change. With no outputs it still gives an empty list, as before. The existing tests for desktop size and reads across several outputs should still pass as they are, with the order of outputs preserved.